Starting an analysis with impossible values fails late. The engine rejects the project, or an edit that was refused stops the run without saying why, and the user has no pointer to the field at fault. A finished run can also produce two separate messages, with problems in the run notes easy to miss. Text files and manuals depend on xdg-open, so they fail on desktops without a suitable handler. The Open dialog starts in the program folder instead of the examples. Bad values should be named, with their window opened at the field, before anything is saved. A run should end with one clear message that leads to its notes. Text should always be viewable inside the program.

Today `CompRunClick` first calls `CommitActiveChild`. If that fails, the function returns with no message, even when the window's refusal was never shown to the user. After that it saves and runs straight away, so a project with no shaft diameter or no unit weight goes all the way to the engine before anything complains. When the run completes, the user gets the completion text, then possibly a second message prefixed with `kPlotReadFailed`. Nothing points to the run notes, even when the status is not `KOLMAR_STATUS_OK`.

I want a check that runs before any save. `CheckProjectValues` takes `*fProject` and returns an optional `TValueProblem`, which names the window, the field and, for soil problems, the layer. `ShowValueProblem` maps that window to a `TDataWindowKind`. `ShaftLength` maps to `dwDesignLoad` when `METHOD == 1`, because that method edits the length there. It then opens the window through `fDataWindows`. For the soil layer table it calls `FocusLayer`, and for any other window it finds the `TDataEdit` by object name, focuses it and selects its text. The check belongs before the Save As step, because a refused project should never prompt for a file name. For the case where the commit itself fails, I ask the active `TDataWindow` for its `QuietRefusal()` and only warn when that text is non-empty. A refusal the user has already seen should not appear twice.

The completed branch now updates the result commands and hides everything first, then builds a single message with `RunOutcomeText` from the status, the warnings in the run notes and the plot error. If the status or the notes show trouble and the notes file exists, `InformationWithAction` offers a "Run Notes" button that opens the file. Otherwise a plain information message is enough. With this change the old two-message count in the test becomes exactly one.

For text, I keep the configurable editor but drop xdg-open as the default. An empty setting now means the built-in `TTextViewer`. The setting is split like a shell command line, without using a shell, so that an editor with flags works, and the file goes last. `SplitCommandLine` returns an optional list, which gives three cases. An empty list goes straight to the viewer with no message. An unparsable setting or a failed `startDetached` reports the setting and where to change it, then still shows the viewer, so the user always sees the file. `OpenManual` gets the MDI area so it can fall back to the viewer when `QDesktopServices` fails, instead of only warning.

`ReadFirstSettings` should also replace a remembered directory that no longer exists. The new default is the installed examples folder, or `KOLMAR_EXAMPLES_DIR` when running from the build tree, and the executable directory as a last resort. `AskLrfdFactors` reminds the user when every layer's factors are still 1.0 and opens the table at the first LRFD cell. Where it gets called from, probably when LRFD is chosen, still needs a look. The window grows to 1200 by 760 so the layer table fits with its LRFD columns. The soil layers dialog needs `FocusCell` and `FocusLayer`, and limits on its cells with field names, so that refusals read sensibly.

Tests should pin down the following. A new project is refused with the exact Drilled-Shaft diameter message, no save title appears, and focus lands on `DSTART`. After that, the modulus refusal and then the layer 1 unit weight refusal follow in turn, the latter with the soil layers window open. A completed run gives one message. A status-7 run with the action taken opens the notes. An empty editor opens the viewer silently. The settings defaults are an empty WordProcessor and the examples CurDir.